When a filter renders in the background, the progress bar moves in coarse half-second jumps. After the worker has finished, the result and the end of the run also wait for the next poll, up to half a second later. The same lag affects the plug-in chooser's render. I want the bar to refresh smoothly while a render runs. The end of a render should be handled as soon as the worker finishes, with the new picture painted at once. The status text should keep scrolling at its current pace of one character per half second.

Right now `BeginWorkerThread` starts `m_IdleTimer` at a fixed 500 ms poll, and every tick calls `OnIdle`. While the worker runs, `OnIdle` updates the progress and scrolls the status text by one character. Once `bThreadDone` is set, it joins the thread and runs the end action. So the bar only changes twice a second, and a finished render sits idle until the next tick. The plug-in chooser has its own 500 ms `kPollMs` timer and the same problem. Nothing tells the user-interface thread that the worker is done; it only finds out by polling.

I don't want to just lower the timer interval. `OnIdle` scrolls the status text on every call, so a 100 ms poll would make it scroll five times too fast. My plan is a 100 ms tick handler. On most ticks it only sets the bar's value. On every fifth tick (`kScrollTicks`), or whenever the fast path doesn't apply, it falls through to the full `OnIdle`. The fast path doesn't apply when the worker is done, when we are in plug-in mode, when there is no main frame, or when the percent is outside 0–99. That keeps the scroll at one character per half second.

For the end itself, the worker's last act is to queue a call to the user-interface thread, made right after it sets `bThreadDone`. The queued call may arrive after a tick, a stop or `JoinWorker` has already joined the thread. It may also arrive after a newer worker has started. So it must check `m_bThreadHeld` and `bThreadDone` and do nothing if the run is no longer live. The app joins the worker before it is destroyed, so the queued call never outlives its receiver.

For that check to hold, `bThreadDone` has to be cleared earlier than it is now: right after the join, before the end action. The end action can show message boxes, and a Multiple Images run may start its next image from inside one. That new worker's flag must not be wiped out when the old end action returns. In plug-in mode, `OnIdle` does nothing with the worker, because the chooser owns the join. So the queued call emits a signal instead, and the chooser connects it to its `OnPoll`. The chooser's timer drops to 100 ms and is only used for progress. After `OnPictureChanged` I also want to force `viewport()->repaint()`, so the picture appears before the slower work that follows: the cache file and the beginner hint.

Other places need updates too. The header comments on `bThreadDone` and `OnIdle` need rewording, and the header needs the new members. The test helper `FinishRender` currently waits for `bThreadDone`. Because the queued call can handle the end on its own and clear the flag, the helper should wait until either the flag is set or the thread is no longer held, and only then call `OnIdle` if needed. The plug-in tests need a gated effect that can be released instead of only aborted, so a render can complete normally. They should check that a plug-in render which is released ends through the signal, with no timer tick needed. They should also check that cancel still joins the worker and writes nothing, and that a late queued call after a join does nothing.